The form cells (switch, segmented control and slider) each route their control's value-changed action back to the cell through a small private helper in this file. It takes a weak reference to the cell and calls a member function if the cell is still alive. The same weak-callback pattern is also written by hand as a lambda in the placeholder text view, the action bar and the value list's cancel button. I want all of these to share one project-wide way of binding a member function weakly. That removes the duplicated boilerplate, and every callback then behaves the same way when its owner is gone.

In this file an anonymous-namespace template, relay, takes a shared_ptr to a cell and a pointer to a no-argument member function. It returns a std::function<void(UIControl&)> that holds a weak_ptr, locks it on each call, and calls the member only if the lock succeeds. FormTableViewBoolCell, FormTableViewSegmentedCell and FormTableViewFloatCell each pass their self<...>() and their value-changed handler through relay into addAction.

The helper is local to this file. The other places that need the same thing write it out as a capturing lambda: the placeholder text view's notification observer, the action bar's Done item, and ValueListBase's cancel button. Their callback signatures differ, though. One gets an NSNotification pointer, others get a UIBarButtonItem&, and this file gets a UIControl&. The action bar's handler takes the button as an argument, while the others take none. So relay cannot simply be moved into a header, because it hard-codes UIControl& and ignores the argument. Copying it per call site is the duplication I want to get rid of.

I'll use a shared weakBind in platform/runtime/weak_bind.h. It should return a callable that accepts whatever arguments the caller supplies. It forwards them to the member when the member wants them, for example handleActionBarDone(b), and drops them when it doesn't, as with switchValueDidChange(). That makes the three replacements here a one-word change each, and the local template goes away. I still need to check that the result converts to std::function<void(UIControl&)> for addAction. The handlers are all non-const void members, so overload resolution on the member pointer should be fine.

The edge cases are the lifetime guarantees. The bound callable must not keep the cell alive, or a cell and its control would form a cycle. Calling it after the cell is destroyed must be a silent no-op, exactly as relay was. Tests should check that a weakBind callable does not raise the owner's use_count, that it calls the member while the owner is alive, and that it does nothing after the owner is reset. They should also cover both forwarded-argument and argument-ignoring member signatures.